The process wrapper class names its public queries and its members in a capitalised, underscored style: Stop, Is_Running, Stopped, Succeeded, Start_Error, Crashed, Exit_Code, Error_Line, plus fields like Running and Error_Tail. The newer code around it uses camelCase (openFile, toolFailure, setTable), so callers mix two styles. The wanted outcome is that the class's queries read stop(), isRunning(), stopped(), succeeded(), startError(), crashed(), exitCode() and errorLine(), with behaviour unchanged. This keeps the code base consistent and easier to read.

Right now the class declares Stop, Is_Running, Stopped, Succeeded, Start_Error, Crashed, Exit_Code and Error_Line as public members. The private helpers are Forget_Last_Run and Keep_Error_Tail, and the state is held in Running, Was_Stopped, Did_Succeed, Did_Crash, Code, Why_Not_Started and Error_Tail. The behaviour is fine. Only the naming is out of step with the camelCase used in the main window code and the tests. I am renaming each of these to camelCase and changing nothing in its meaning, including the comments that describe it. The one comment that names Stop() itself becomes stop().

I am leaving Run_Process, and probably the class name Qel_Process, as they are for now. Run_Process has two overloads and many call sites, and the tests call it in both forms, so renaming it is a wider step I would rather take separately. The private fields are renamed with the methods so the class is consistent inside as well. I check that none of the new field names clash with the new method names. The fields become running, wasStopped, didSucceed, didCrash, code, whyNotStarted and errorTail. The methods become stop, isRunning, stopped and so on. None of these collide.

The implementation file needs the same renames throughout: the lambda that keeps the error tail, Run_Process, stop, and the getters. Every caller has to follow: toolFailure, openFile's checks on the unpacker, and the test suite. Other names such as FileStamp::Of and Qel_Baza::Max_Boots are getting similar renames, and I still need to grep for any leftover old names. No new test is needed. The existing tests, updated to the new names, should compile and pass unchanged. That pins down that the running, stopped, succeeded and crashed states and the error reporting behave exactly as before.